The declaration form Dec0003 exposes its shared controls (TabDec, the grids, the document lists, the combos, Fra_Alerta, PrgTermo) and its state flags (bolFaltaApurar, bolDeclaracaoSalva, bolAbriuRecolhimento, objItem and others) as plain public data members. Any plugged sheet, procedure or test can reassign a control pointer or flip a flag behind the form's back, so nothing guarantees that the form's state stays consistent. The sheets and tests should still reach the same controls and state under the same names, but only the form should own and change them, apart from the few flags other sheets legitimately set.

Right now the form's header declares the controls and the working state as public members. The constructor and criarControles assign them directly: TabDec, Command6, Toolbar1, the lists LtvEntradas, LtvSaidas and the rest. The tests reach into them the same way, with f->TabDec->setCurrentIndex(6), QVERIFY(f->bolFaltaApurar), f->objItem.Periodo(), and f.abgCredito->AddRow inside a substituted Carrega_Grade_Ocorrencias. That works, but it puts the pointer and the flag themselves in everyone's hands. A builder could write f.TabDec = something, or set bolDeclaracaoSalva, and the form would never know.

The cause is simply that there is no boundary. The header comment already describes what other subsystems may use, but that description is only advice. I want it enforced by the compiler. I'll move the storage to private members with an m_ prefix, such as m_TabDec and m_Command6, and expose read accessors. The form's own code, like the currentChanged connection in the constructor and the widget setup in criarControles, then uses the m_ members.

I'll name the accessors exactly like the members they replace: TabDec(), bolFaltaApurar(), PrgTermo(), objItem(), LtvEntradas(). I could use a get prefix or invent new names, but that would turn a mechanical migration into a vocabulary change. Every procedure name and comment that mentions TabDec would then be subtly wrong. Keeping the names means each call site gains a pair of parentheses, plus a dot in place of the arrow for abgCredito, and the header's documented tests become TabDec()->isTabVisible(i) and !GrdIncentivo()->isHidden().

A few accessors need care. The abgCredito grid is driven through its ABGrid model, and a substituted procedure calls AddRow and setRowCount on it. That one is best returned as a mutable reference, since it always exists, so callers write f.abgCredito().AddRow. objItem() only needs read access for Periodo() and IE(). Widgets like GrdIncentivo(), GrdIncentivoCred(), cmbUFRem() and LtvEntradas() still return the pointer, because builders must place them in a layout or a QList<QWidget *>. Returning the pointer lets a caller use the widget. It does not let them reassign the form's member, and that is the distinction I care about. The flags that other sheets really do set, whether an assessment is still pending and whether the declaration is saved, get explicit setters on the form. Every other flag becomes read-only from outside. I'll update the header comment to say so. The same comment should also describe the grids accurately.

Beyond the form itself, a lot has to follow. The static abrir uses form->TabDec()->currentIndex() when it starts at the first field. The load test's registered builders move to f.LtvSaidas() and similar. This test file needs every TabDec, flag and grid access converted. The plugged procedures in other subsystems probably touch these members too and still need a look. Anything that assigns a flag has to go through the setters.

As for tests, behaviour must not change, so the existing assertions stay as they are and only the access form changes. Switching to sheet 6 still runs Busca_Valores_Tab_07, Interface_FichaApuracao, Apuracao(Completa) and Confirmar_Tab_07, and still leaves bolFaltaApurar() false and PrgTermo() at 100. Sheet 8 still sets bolAbriuRecolhimento(). Closing still resets bolAbriuRecolhimento() and bolAbriuAnuais(). Clearing a page still resets cmbUFRem() to -1. The real guard is compilation: once the members are private, any leftover direct write fails to build.